The picture class carries its whole codec surface as member functions: loading from a path, decoding from an open file, encoding, QImage conversion, drawing and text. Its header therefore drags in font, painter and file-reach declarations that most users never touch. File loading and decoding should become free calls beside the picture source, which is already the one place that reads picture files. The behaviour must stay exactly the same: content decides the format, memory reservation still works, and errors land on the picture.

Today CxImage::DecodeFormat is a member defined in picturesource.cpp, and CxPictureSource::Decode calls out.DecodeFormat. The decode builds a temporary CxImage and sets its private fields directly: m_jpegQuality, m_progressOwner, m_stop and m_format, and it copies the temporary's m_numFrames into the picture's own. The comments in the picture-source header already say CxImage::Load goes through the source. So the load and decode entry points belong here, in a ximage namespace next to CxPictureSource. Making them friends of CxImage would keep the coupling I am trying to remove. ximage::Load takes the image, path, options and an optional CxMemoryReservation*, which needs a forward declaration. ximage::DecodeFormat takes the image and the CxFile*.

Because the free functions cannot reach private fields, CxImage needs a public SetProgressOwner. It seems SetStop, SetFormat and SetNumFrames already exist, and I will use those. The explicit CxImage(const QString&) constructor goes, so every caller that loads through it needs a look. The same goes for callers of the member encode and QImage helpers, which move to ximage as well. On failure the picture must keep its pixels and receive the error text and kind. On success Transfer moves tmp in, and the full-size header is read before that move. Tests should decode through ximage::DecodeFormat from a memory file and check three things: an empty file gives the Empty kind, a round trip keeps the picture, and a stop set in the options cancels the decode.